When a timei file is read again after an earlier reading, rows that the new file does not fill can keep values from before. This happens most visibly after a reading that ran over the F 81 row count, including its very last row. Each reading should start from cleared rows, so that stale times, levels, concentrations and flows never leak into a later run.

The test for a fresh reading today only checks row 0 of TimeiFlow, the record count and TimeiStepFlag. It says nothing about rows 1 up to par.TimeiLength. A reading that overflows, such as the 201 data sets that trigger the "increase its existing value" message, fills the arrays up to the end. The clearing before the next reading probably does not cover the whole range up to and including index TimeiLength. An off-by-one on the last row is the likely cause, so I want the test to name that row explicitly. The fix belongs in the clearing done at the start of each reading. Clearing once at model setup would not help a second reading.

For the fresh-reading test, I will loop k from 1 to TimeiLength inclusive. I check TimeiTime, TimeiStepLength and TimeiLevel, plus the 20 concentration columns and 10 flow columns of each row. I use ASSERT inside the inner column loops so that one failure does not flood the output. In the overflow test, I first assert that TimeiTime[TimeiLength] is above zero, which proves the last row really was written. Then I read a single "H 0.5 1 2" record and expect code 0 and TimeiTime[0] of 0.5. Every row from 1 up to TimeiLength must then be back to zero in time and level.